Every incremental build that changes even one source file rewrites the whole parse cache file under .ai/tarnwick. On a large repository that makes saving the cache cost as much as the full cache, whatever the size of the edit. Saving should cost roughly in proportion to what changed. A crash or interruption at any point in a save must still leave a cache whose hits are correct. It should also be possible to stop a save at each of its steps, so tests can prove that guarantee.

Today generate_incremental starts write_parse_cache_file on a thread of its own while the build links. That call returns a Result of an optional AtomicFileWrite, a temporary file that finish_parse_cache_file moves into place once the build has succeeded. So every changed build writes the whole file. The loader side is being reworked so that a build that changed a few files appends only those changes to a journal beside the cache, and the cache is written whole again only once the journal outgrows its share. That means the pending write is no longer always a temp file to rename. It may be a journal append, or a whole write that must remove the journal first.

In this function I am replacing the optional AtomicFileWrite with a PendingCacheWrite in both the future and the joined result. finish_parse_cache_file now also takes the cache, probably because an append needs the changed entries and context rather than just a file to rename. It also takes the new CacheStepFn so each step of the save is reported. The parameter defaults to null in the header, so existing callers keep working. The join-before-return and warn-only-on-failure flow stays as it is, and a failed build still drops what was prepared unused.

Tests should call cache_step at every step and kill the process there. Each time, the next load must give only correct hits, whether it finds the old or new whole file or a journal cut short. Tests should also check that an unchanged build writes nothing, that a small change appends rather than rewrites, and that passing the share forces a whole write that drops the journal.